The property test that checks indexed strict folds against the plain ones can overflow its accumulator. With longer generated vectors, repeatedly tripling a signed integer soon goes past its range. The result is undefined behaviour and unreliable comparisons. The test should stay within range for any input size and still catch ordering mistakes in left and right folds.

In DroppingTheIndexGivesThePlainOperations, the `sub` and `rsub` step functions compute `acc * 3 - x` on an `Int` accumulator starting at 1. Each element roughly triples the value, so after a few dozen elements the product passes the range of `Int`, which is probably a signed type. Signed overflow is undefined, so both sides of each equality may "agree" or "disagree" only by accident. A sanitizer would also flag it. I want the step to stay non-commutative, since its job is to catch a fold that visits elements in the wrong order or mixes up left and right. So I don't swap it for something like addition. I also don't shrink the generated inputs, because that would weaken coverage of long sequences.

My plan is to reduce each step modulo 1000003. Then `acc` stays below that magnitude, and `acc * 3 - x` with an `int` `x` only fits if `Int` is wider than `int`, which I still need to confirm. In C++, `%` can return a negative value when `acc * 3 - x` is negative. That is fine, because the bound is on magnitude and both sides use the same function. The order dependence is kept, so the assertions still tell a correct traversal from a reversed one.